The LV2 client test that checks the realtime guard sees allocations, locks and system calls only asserts that each count is at least one. It cannot tell whether each call from a plugin module is counted once, or whether counts are lost or doubled. We want that verified, so that realtime-safety results are trustworthy.

Right now GuardSeesAllocationsLocksAndSystemCallsOnTheWatchedThread drives the LV2 host on a watched thread and checks that counts.allocations, counts.locks and counts.systemCalls are each at least one. That passes whether the guard counts an event once, twice or collapses several into one, so a broken interposition path could still look fine. The later test that expects zero heap, lock or kernel activity in run depends on these counts being exact, which makes a loose positive check a weak base for it.

My plan is to put the precise check in a shared support header, realtime_self_check.h, as tarvell::test::expectGuardCountsEachCallFromAModule, and call it at the end of this test. The VST3 tests can then reuse it instead of each copying the logic. The helper probably makes a known number of allocation, lock and system calls from a loaded module and expects each count to match exactly. A test should pin down that one call raises the count by exactly one, and that calls made from a module are counted, not only calls from the test binary.